When another program is writing the results database, the command-line column run should wait a configurable number of seconds (--store-wait) before the store fails. Two --feed or two --takeoff options on one tray should be refused as bad input instead of silently merged into a different column.

The header declares ColumnOptions and ParseProblem. Today the options have no wait time for the store, and the run builds DatabaseFileStore from the file name alone. A batch run that meets a database another program holds has no way to wait for it. Repeated trays are also a problem. The entry dialog keeps the later of two rows on one tray, so a command line that names tray 3 twice would quietly calculate a column nobody typed. On the command line that is a slip and should be refused.

I add StoreWaitSeconds, default 30, next to the other limits. The option gets a 0–86400 range check and a help text that says an expired wait ends in exit 4. The store is then built with that many seconds. ParseProblem's comment has to list the new refusal. The check runs after both lists are parsed, so the message can name the option and the tray. Tests should pin down duplicate feeds, duplicate takeoffs and distinct trays that are still accepted, plus the default and range of --store-wait.